The C++ sources follow two brace and wrapping styles at once. Most function definitions put the opening brace on its own line. Several long expressions run past a reasonable line width, and wrapped binary expressions are split in different places: some lines start with the operator, others end with it. This shows up in the SQL statement parser, the date conversion helpers, the intake report code and the cell text formatting. Reviews get noisy and diffs pick up whitespace churn. The code should follow one consistent layout across the project, with no change in behaviour.

Right now the SQL statement file writes every definition but two as a signature followed by the opening brace on the next line: skipQuoted, skipDollarQuoted, skipBlockComment, the SqlStatement constructor and indexOf. The two short name predicates are packed onto a single line, braces and body included. The escapes condition in the constructor opens with one long line, with its continuation starting with a leading `&&`. The other files I'm touching have the same patterns. The date helpers break on a leading `%`, the cell formatter breaks on a leading `+`, and a few lines in the intake code, such as the whyNotListed message and the stable_sort comparator, run long.

The cause is just that no single style was ever applied everywhere. I want one rule set. Opening braces stay on the signature line, including for multi-line signatures such as dateFromParts. One-line function bodies get expanded into a normal block. Long lines are wrapped at a fixed column. When a binary expression wraps, the operator stays at the end of the line. A chained call like `.arg(...)` goes on a new line. The same rules apply in every file, so that a formatter run later will settle on the same layout and leave it alone.

I could limit this to the files named above. But leaving the rest mixed just brings the inconsistency back the next time someone edits a neighbouring file. Doing all the files at once keeps the whitespace-only churn in one place that can be reviewed as pure layout. That is why I'm not mixing any logic edits in with it. The comments, and the escapes logic in the SQL scanner, stay exactly as they are. Only line breaks and indentation move.

The main risk is something that looks like reformatting but changes meaning. So I'll check that the escapes expression keeps the same grouping when it is rewrapped. The parenthesised E/e test is still ANDed with the `i < 2 || !isNamePart(sql[i - 2])` guard, and the `||` stays inside its parentheses. The same applies to the `%` chain in dateToPg and the `+` chain in cellText. Moving an operator to the end of a line does not change precedence, but a misplaced parenthesis would. Raw string literals, such as the long regex in dateTimeFromPg, must not be split, because that would alter the pattern. The column tables and array initialisers should keep their hand alignment unless the style forces a change.

Since behaviour must not change, existing tests are the check. The SqlStatement tests should still pass: quoted literals, E'...' escapes, dollar quoting, nested block comments, and name lookup through indexOf. The date round-trip tests and the intake report tests should pass too. Beyond that, it is worth checking that the build produces no new warnings. If the project adopts a formatter configuration, running it over these files afterwards should report nothing to change.